The game forgets everything between sessions. Music and effect volumes, which lines the player has already read, and the system flags that hold the player's settings all reset on every start, even after an orderly quit. A runaway script line can only end when its time runs out, not when the player closes the window or the process is told to stop. The party's level-ups ignore the run's seed, so seeded runs cannot be repeated. Authors and tests also want a choice of first scene, and `--lua-full-library` should give the main Lua state every standard library.

Today `C_GameProg::Initialise` either adopts the read-ahead engine whenever it has a runner, or builds a `C_LuaHost` with its default settings. It then creates the calendar on the runner's flags and always enters `SCENE_TITLE`. The destructor tears everything down without writing anything, so volumes, read marks and system flags are never kept. The only party-related call is `scene_->RecomputeResistances()` on each scene switch, and the scene services carry no party. `CreateRunner` passes only the Lua host, so the executor has no frame clock. The window-mode request lives in a private `windowModeRequest_`, which a scene cannot set.

For persistence I want one system data file in `options_.saveFolder`, read once and written at an orderly exit. An empty folder means nothing is read or written, which keeps tests and tools free of disk effects. The read goes after the executor has read its settings script and before the first scene applies the settings. Before loading, I copy the sound player's current categories into `systemData_`, so a failed load or a missing file leaves the player's volumes as they are. On success the read marks move into the executor, which owns them from then on, and are cleared from `systemData_` so there is only one copy. A write copies them back, saves, and clears them again. The destructor writes only when `initialised_` is set, and it does so after the scene finishes but before the runner and Lua host are reset, because the write needs the runner.

The party should belong to the program rather than the scene, so its values survive scene changes. I pass it into `SceneServices` and call `party_->RecomputeResistances()` where the scene call is now. It needs a host: a small private class that draws from `app::Random`, so a seeded run repeats the level-ups, and asks the Lua host for member file names. The party and its host must be reset before the runner and the Lua state they reference.

For the Lua limits, one shared function builds the settings for both the inline path and the read-ahead worker. Window events may only be polled on the thread that owns the window. A state built on the start-up worker therefore checks `platform::QuitRequestedBySignal` until it runs on the events thread, and only then uses `platform::QuitPending`. I capture the thread id rather than asking a global. The read-ahead engine is reused only when its `fullLibrary` matches the option; otherwise the program builds a fresh state, because the library set cannot change afterwards. A reused executor also needs `SetFrameClock` set to `host_.Now()`, since the worker could not give it one.

Smaller changes: `firstScene` replaces the fixed title so authors and tests can start in the sandbox. The window-mode request moves into `shared_`, along with `fullscreenPermitted`, so scenes can make the request and know whether full screen is offered, while `ApplyWindowModeRequest` still refuses full screen when it is not permitted.

Tests should pin down several things. A `TestProgram` with a scratch save folder should write on destruction, and a second program in the same folder should read back the flags and read marks. An empty folder should touch nothing. An unreadable or absent file should leave defaults alone. The read-ahead should be skipped when the library setting differs. I also need to check that the header declares the new accessors and that `StartupReadAhead` passes its setting through.